A web page that grows without end, such as a body that never stops arriving or a script that keeps filling memory, can take all of the machine's memory while it loads in the site browser. Nothing limits how much a page's renderer may hold, so one bad page can starve the whole machine before any time bound ends the load. Such a page should fail once its renderer holds more than a set amount, 2 GB by default and smaller in tests. The failure should say why, and the next page should still load normally.

Today EngineHost notes why a renderer ended through renderProcessTerminated. It stores terminationCause(status, exitCode) in m_rendererLoss, clears loading and emits rendererEnded, so waits end at once. load() clears the loss so a fresh renderer starts. Nothing watches how much memory the renderer holds. A page that keeps growing can therefore take hundreds of megabytes a second until the time bound or the machine gives out. The host already has killProcess for ending a renderer that no longer answers (endRenderer), so ending an oversized one can reuse it.

I plan to weigh the renderer regularly and kill it past a bound. On Linux the resident page count is the second field of /proc/<pid>/statm, times sysconf(_SC_PAGESIZE). Elsewhere I return -1, so the check never fires there. A QTimer parented to m_page ticks every 250 ms, which is often enough for something growing that fast. It only kills when the size exceeds s_rendererBytes, no loss has been recorded, and no bound was already hit. I record the reason only when killProcess succeeds. The bound is a static defaulting to 2 GB with a setter for tests, and the message gives the bound in MB. Not every page should be bounded, so this is opt-in through boundRenderer(), and SiteBrowser::configure calls it for pages of the web.

When the renderer dies, its termination status would read as a kill or a crash. So in the termination handler the recorded over-bound reason wins over terminationCause when it is set. load() clears m_overBound alongside m_rendererLoss, so a later page starts clean. SiteBrowser::loadFailure returns overBound() right after the unanswered case, so the page fails with the memory message. The edge cases are a pid of 0 or less, or a statm file that cannot be opened or parsed. Both yield -1 and never trigger a kill.

The test serves a body that repeats a 1008-byte paragraph until a gigabyte has gone and lowers the bound to 300 MB, restoring 2 GB with a scope guard. It joins that page and a normal one, then checks that the first fails with "the page took more than 300 MB of memory" and the second loads with its text intact.